Today a run writes over any existing output file that is not one of its inputs or another output. A convert can silently destroy a picture, and a view can replace a PNG the user drew by hand. Outputs should only replace files that are safe to lose. Convert must refuse to overwrite a picture. View must only replace images that an earlier view produced. Any refusal should come before anything is read.

OutputTransaction is default-constructed, and check() only asks distinctFiles(files). That catches an output that names an input or another output, but it says nothing about what an existing output file already holds. Each command needs its own rule, so I am making the header's constructor explicit and having it take an Overwrite value, stored in a new rule member next to files. check() will also require mayOverwrite(files, rule). It stays the single question asked before reading, and it keeps its one-line failure. I am not putting the test inside open(), because by then the input has already been loaded.

convert passes Overwrite::AnythingButPictures. view passes Overwrite::OwnViews and marks its PNG with a Software text of ViewMark, so that a later view can recognise and replace it. Without that mark, a second view over its own output would be refused. I still need to check that mayOverwrite treats a missing output as writable. Tests should pin down four cases: convert refusing an existing picture output, view replacing its own marked PNG, view refusing an unmarked PNG, and a missing output passing.